The signed-decimal parsing used on the vorlen command line is duplicated: one copy sits in the command code and a second one is used for HTTP status codes in the tunnel client's status sniffer. Both should share a single definition, so the accepted syntax and the 64-bit range limits stay the same everywhere.

Today `tunnelOptions` reads the local port by calling `parseInteger`, which is declared in the commands header. `run` also calls it to decide whether a bare number is shorthand for `tunnel`. Separately, the tunnel client's `parseStatus` does a similar job with its own digit loop plus `from_chars`. The two differ only in how they report failure. I'm moving the single implementation into the shared platform text header as `ParseInteger`. I'm not exposing the command version to the tunnel client instead, because that would pull CLI code into a library. The status sniffer can then use `value_or(0)` to keep its rule that a bad field means status 0.

In this file, I include `platform/text.h` and rename the call. The port checks that follow keep working as they do now. The commands header no longer declares the parser, so its `cstdint`, `optional` and `string_view` includes can probably go. The `ParseIntegerTest` table should move to wherever the new function gets tested. It should still pin down the int64 extremes, values one past each extreme, a lone sign, a double sign, surrounding spaces, separators, `0x`, exponents, and non-ASCII digits.